Today the report PDF can only be written to a file named by a path. The program saves it through a temporary file that is committed only at the end. Code that already holds an open output device, such as a buffer in memory or a stream handed over by another part of the program, has no way to get the same PDF. It would have to go through a file on disk and read it back. The same PDF, with the same metadata, page size and error messages, should be writable into any open device. Saving to a path must keep its all-or-nothing behaviour.

Right now writeReportPdf opens a QSaveFile on the path. Inside an inner scope it builds a QPdfWriter on that file and sets the creator, title, PDF/A-1b version, XMP metadata (with the firm added to the subject when one is given) and the page size, which is Letter for the US imperial locale and A4 otherwise. Then it calls renderReport. If rendering fails it cancels the save file and returns a failure that names the path. After the scope it checks the file's error state and commits. None of the PDF-building work depends on the file being a QSaveFile; only the cancel and the commit do.

I'll move everything from creating the QPdfWriter through renderReport into an overload that takes a QIODevice& plus the path. The path is used only so a failure reads the same as before. The path-based function becomes a thin wrapper. It opens the save file, calls the device overload, cancels writing and passes the failure on unchanged if it fails, and otherwise does the same error check and commit as now. One thing the inner scope was doing must survive: the QPdfWriter has to be destroyed before commit. With the writer local to the new function, it is gone by the time the call returns, so the ordering holds. I'm keeping the path-based entry point rather than making every caller manage a QSaveFile. Its promise that a failure leaves the old file untouched belongs to the path case only.

The device overload does not check the device's own error state afterwards and does not cancel anything. That stays with whoever owns the device, and the header comment should say so plainly. The header also needs a forward declaration of QIODevice. The page-size expression only gets reflowed onto two lines.

Tests should pin down three things. Writing into an in-memory buffer produces a PDF whose text and title match what the file path produces. A rendering failure through the device overload carries the given path in its message. The path-based version still leaves an existing file untouched when writing fails and still commits on success.